A program that links our base library and also has its own classes named like the library's internal ones (for example through another library that uses names such as bnfsSession or btkNetBaseServer) can end up with the library calling into the program's classes. The library's server and session virtual tables and type information are emitted and visible, so at load time they can be resolved to the program's same-named ones. The library must only ever use its own classes, whatever names the program defines. Only the members that zpi50 actually calls should be visible, and the examples/consumer translator's jobs must run the same with namesake classes linked in.

Today each of the server and session classes has at least one virtual member defined out of line in this file. That member is the key function. btkNetBaseServer has its destructor here, and it closes listenFd_. btkMultiSessionServer has a defaulted destructor here plus Shutdown, OnAccept, CollectFds, OnReadable, CollectWriteFds and OnWritable. bnfsServer has a defaulted destructor and MakeSession, which builds a bnfsSession with a 60 second timeout. bnfsSession's destructor returns charged_ and the queued bytes to the uniByteBudget, and its DoOtherRequest and DoOtherRequestBinData are empty. Because these are key functions, the compiler emits each class's virtual table and type information once, in this translation unit, as ordinary visible symbols. A program that defines its own class with one of these names, with its own key function, emits strong definitions of the same symbols. The dynamic linker can then bind the library's objects to the program's tables. The library would then call slots of a class it knows nothing about.

The fix is to leave these classes with no key function at all. Every virtual member, destructors included, becomes inline in the header. Each library then makes its own hidden copy of the tables, and nothing of them is exported. The header comment should say this plainly. I don't want to solve this by only exporting less or with a version script. The tables would stay key-function tables, and that depends on every build getting the visibility right. A rename or a namespace alone does not fit either. zpi50 derives from these classes by their current names, and an inline namespace covers the forward-declared helpers and plain types, not the derived-from ones.

The real work should not be duplicated inline into every library. So each virtual hook becomes an inline one-line forwarder in the header, and it calls a non-virtual member defined here. Those members get new names so the split is clear: StopListening, EndSessions, AddSession, CollectReading, ServeReadable, CollectSending, ServeWritable, and GiveBack for the session's budget return. MakeSession and the two empty request hooks simply move inline. MakeSession must keep the 60 second timeout.

Order matters in a few places. btkMultiSessionServer's Shutdown used to clear sessions_, zero the counters and then call the base Shutdown. EndSessions no longer stops listening, so the inline Shutdown has to call EndSessions first and StopListening after. StopListening sets listenFd_ to -1, so the inline base destructor can call it again after an explicit Shutdown without closing twice. GiveBack gives the budget back without clearing charged_, so the inline bnfsSession destructor must call it exactly once. Nothing else may call it, or the budget is credited twice. The library-side Budget() still depends on server_, so a session with no server gives nothing back, as it does now.

Beyond this file, the header needs those inline bodies and the new member declarations. The shared export macro also has to come off the whole-class level on BNFSConnection, bnfsError and bnfsFrame and go onto just the members zpi50 calls. Anything else that overrides the old hook names probably still needs a look so it keeps overriding the virtuals and not the new helpers.

The test is a translator for examples/consumer that defines namesake classes for unilocation, BNFSConnection, the servers, the sessions and others. Each has an out-of-line destructor as its key function and a row of virtual slots. Every slot checks that the object is the program's own, and otherwise reports the slot and exits with status 3. The consumer's jobs must produce the same results with that translator linked in. As a further check, the library's exported symbols should include no virtual table or type information for these classes.